When the program asks for a window geometry several times before the window manager answers, the earlier requests stay remembered after the latest one has plainly landed. A later move or resize by the user (or by the manager itself) back to an earlier requested place is then mistaken for a late answer and undone. Once the latest request is seen as honoured, such moves should be left alone.

In WindowFrame::Bounds the code keeps earlier_, the list of geometries asked for before the latest one in asked_. After the early return for a window that sits exactly where asked (placed, and shown equal to the asked size), it computes the server-side corner, from serverCorner or from Qt's geometry minus topLeftOf(*real), and the size. It treats a geometry as "late" when the size matches an earlier request or the current one, and the corner likewise matches an earlier request or the current one. Nothing clears earlier_ once the latest request has taken effect. So when the user later drags or resizes the window to the spot of an old request, it still counts as a stale answer and gets corrected.

My fix moves the corner and size computation up, above the placed check. If the server's corner and size both equal asked, the manager has answered this request and all the ones before it, so I clear earlier_ there. That runs before the early return, because a fully placed window returns at that point and would otherwise never clear the list. I use the server-side corner rather than placed, since Qt's geometry may lag. A test should issue two requests, let the second one land, then move the window to the first request's geometry and check that it is not corrected back.